When a batch of script writes replaces scripts that already exist and part of it fails, the earlier scripts cannot be put back. They are simply gone. A writer needs to keep the file it is about to replace, at almost no cost, so it can restore it.

Today the helpers beside a file are WriteTemporaryIn and WriteTemporaryBeside, which write given content to a fresh temporary name. Keeping an old script that way means reading it and writing a full copy. That costs I/O and can itself fail on a full disk, right when a rollback is needed. A hard link to a temporary name keeps the very same file under a second name at no cost, so I'll add that. It reuses TemporaryName and retries on EEXIST, up to 100 attempts. Any other error, or running out of attempts, goes to RaiseFileError with errno and the shown path. Callers must expect ENOENT when there is no old file, and EPERM or ENOTSUP where hard links aren't supported. A writer killed mid-way leaves an ordinary temporary, which is presumably swept like the others.

Stage also needs to read an already opened script. So I'll move the read loop out of ReadScript into a shared function that reads from the current offset, retries EINTR, and returns nullopt with errno set on error. ReadScript will then call it. Tests should check two things. First, the linked name still holds the old bytes after the original is replaced. Second, the read loop returns content longer than one 64K buffer intact.